A card model must decide whether an attach or a leave has EEPROM work to save, and it should make that check without taking the card's lock. Today the EEPROM dirty mark is a plain field, written under the lock and read freely, so that unlocked read is racy. The mark should be read and written whole from any thread or process.

Today `EepromState::dirty` is an ordinary `uint32_t`. The store-through path and the load path assign it directly under the card's lock. The card model now wants a cheap unlocked peek, `WorkLeft`, to decide whether it needs to take the lock and save at all. That peek could tear, or simply be a data race. I don't want to make the field `std::atomic` itself. `EepromState` sits in shared memory next to plain byte arrays, and changing its type would disturb the layout and its trivial-type checks. So I wrap every access in `std::atomic_ref<uint32_t>`, through two small helpers, one to set and one to read. Relaxed ordering is enough: the mark is only a hint, and whoever acts on it takes the lock and looks again. That matters because a write may still be in progress.

This needs `<atomic>`. Every direct write of `dirty` has to go through the setter. That covers `StoreThrough`, the loaded case and the unreadable-file case, and I should grep for any other readers that still touch the field raw. The field is a `uint32_t` member, so it is probably naturally aligned for `atomic_ref`, but I should confirm that. A test should check three things. A writer that dies mid-save leaves the mark set. `WorkLeft` then reports work. A clean load reports none.